The hydrograph-file tests have grown long and repetitive. The step-learning test lists several "dd hh:mm" cases that the dated-flows test already exercises across an hour, a day and a month's end. The outflow/runoff test runs every column against both separators when one of each would do. The dated-flows test compares the whole left-out message word for word, so any rewording of it breaks the test. The suite should be shorter and easier to read, with each behaviour pinned in one place and checked no more tightly than it needs to be.

StepsLearnedFromTheTimes runs a table of texts, each paired with the step in minutes it should give. It uses an anonymous struct, and its comment claims it covers whole hours, new days and new months. Several of those rows repeat what DatedFlowsGoToTheirOwnDates already loads. Its second case starts at 30 23:00 and crosses from day 30 into 01 on hour steps, and its first case runs in quarter hours from 05 22:45 past midnight. The 0.0833-hour row teaches nothing beyond the 0.016667 and 0.33333 rows, which already show snapping to the whole minute in both directions. The same goes for the last timeStepBoxText check, at 1 hour. I keep the two numeric rows and the report-layout row, and I point the comment at the dated test for the crossing cases so nobody thinks they are untested.

Because the table now has just two fields, an anonymous struct is more ceremony than it needs. I switch to a std::pair of text and minutes and unpack it with a structured binding. The loop body stays the same: load, then compare s.udur to minutes over 60, with the text streamed as context on failure.

OutflowColumnAddsToTheRoutedOutflow builds four texts from a header and a separator, giving every column name with both comma and TAB. The separator is a parsing matter that other tests already cover. What this test is for is which series receives the added flow. One Outflow row with TAB and one Runoff row with comma still exercise both separators and both targets. Writing each text out in full also makes the table readable at a glance, so I drop the loop that assembled them. Both the routed series and the computed runoff stay as they are, so the expected sums do not change.

In DatedFlowsGoToTheirOwnDates the told field held a message prefix, and the check rebuilt the whole sentence, path included. That ties the test to exact wording that belongs to the message's own phrasing. What matters is that flows dated before the first ordinate are reported once, and that the report names that first time. So told becomes a count, 1 or 0. The check compares the message count to it and, when it is not zero, looks for "first time (05 23:00)" in the first message. Once the path is no longer needed, I can pass the written file straight into load.

FaultsNameTheFileAndChangeNothing ends with a check that loading the temporary directory says "is not a regular file." I am dropping it from this test. Before that, I still need to confirm that the case is covered somewhere else, or that it does not belong among faults that leave the state unchanged.

Afterwards every remaining expectation should still hold exactly as before. Step learning should still snap 0.016667 h to 1 minute and 0.33333 h to 20, and the report layout should still give 60. Outflow must land on the routed series and Runoff on the computed one. Dated flows must still combine to the listed series, produce the same summary and row lines, and report the left-out flow exactly once in the first case and not at all in the second.